The command interpreter can't pick moves for a character. The abstract character interface gives it no way to read what move choice depends on: distance and posture against the opponent, gauges, which side the character faces, guard behaviour, crouching, and recent recovery. Expose these through the interface so move selection works.

Today the Character interface ends with flag, visibility and state-word accessors. Nothing lets move selection read where the character stands relative to its opponent or how it is guarding. The command interpreter works against this interface rather than BattleCharacter, so it needs virtual hooks there. I forward-declare MoveContext instead of including the interpreter's header, which keeps the interface header light. I also give every hook a neutral default so other implementers keep compiling unchanged. FillMoveContext returns false when the character cannot supply a context. GetCommandSide returns -1 for unknown. GetGuardKind returns -1, which falls under "no guard". IsCrouchingNow and IsRecoveryShort return 0.

BattleCharacter overrides FillMoveContext, GetCommandSide and IsCrouchingNow. It leaves GetGuardKind and IsRecoveryShort on their defaults for now. FillMoveContext stores an absolute X distance and copes with a null opponent by reporting posture 0. A test should check that a bare Character reports the defaults. It should also check that BattleCharacter fills a non-negative distance, correct posture bits, and stun and super values.